The fake media library keeps a full copy of every decoded frame and drawn picture. A test that plays a large recording backwards, with 1080p-sized pictures and tens of megabytes past the start point, would hold far too much memory that way. A test should be able to keep only the first bytes of each record, which are enough to identify the picture.

Right now `Decoded`, `MediaRunDecodeVideo` and `NoteDraw` each copy the whole buffer into the record with `Bytes(data, len)`. For the new reverse-play test over a sparse recording of 150000-byte pictures, that copies every frame the engine decodes or draws. The test only needs a picture's mark to check that pictures come newest first, and it cares mainly about how many bytes the loader reads. So I'm adding a `recordBytes` field to the fake, defaulting to `SIZE_MAX` so existing tests keep full copies. The test sets it to 16.

At each of the three copy sites I'll clamp the length to `min(len, recordBytes)` and cast the result back to int for `Bytes`. A negative `len` becomes 0 first, so the size_t conversion can't wrap. `Draw` still stores the real `len` and the source pointer, so checks on the length and pointer stay exact; only the copied bytes shrink. The header needs `<cstddef>` for these types. The test should confirm that shortened records still let frames be told apart.